The firmware checksum has no test that says how it is computed. Its behaviour for odd lengths, for lengths around 256 and 512 bytes, and for large images is not pinned down. I want a test that fixes the rule: big-endian byte pairs summed into 32 bits for any length. A change to the checksum should not silently alter reported values.

The checksum reported by inspect comes from firmware::checksumOf, and nothing currently states its arithmetic. I read it as follows. Bytes at even offsets count as the high byte of a 16-bit word and bytes at odd offsets as the low byte. Every word is added into a uint32_t that wraps. A trailing odd byte therefore adds as data[i] << 8. The clearest test builds the reference sum inline with that rule and compares it against checksumOf on one patterned 1000-byte buffer. It should use many lengths: 0, 1, 2, the neighbours of 256 and 512, and 999 and 1000. That catches mistakes with odd tails and anything that probably goes wrong at block-sized boundaries.

I also want a 0x20000-byte buffer of 0xFF. Its expected total is 0x10000 * 0xFFFF. A narrower accumulator or a fold into 16 bits would give a different value. While I'm in this area, inspect needs its report to list the stream path after the checksum and identity, and only when --stream is given.